When a message is decoded and a oneof's record member occurs more than once on the wire, the decoder merges the later occurrence into the record from the earlier one. Stock protobuf does not do this: a oneof message member is replaced by each new occurrence. As a result, the decoded values differ from those of other implementations. Decoding should build a new record for every occurrence of a oneof record member and replace whatever the oneof held only when that record decodes completely. A record the oneof already held must not be changed. The generic merge must keep stock's field-by-field merge for a member that both sides set.

At present, Reader::OneofMessage checks whether the slot already holds the same member, meaning FieldNumber equals W::kNumber. If it does and that wrapper has a record, it calls MergeMessage on the record in place. As a result, "32 02 0a 00 32 00" on a Column leaves the first StringColumn's contents merged with the second. Decoding into a used record also modifies the shared record the caller gave to the oneof. A failed decode that takes the merge path can also leave a partly modified record. Only the other paths (an empty oneof, a different member, or a set member with a null record) already build a new record and swap the wrapper on success.

The obvious fix is to remove the merge branch and always build a new record. That would break Message::XXX_Merge, though, because it merges by marshalling the source and unmarshalling it into this record. Stock's merge does merge a oneof record member that both sides hold, field by field, and the Records test relies on this: the Int64Data values 1 and 2 append, and nested QueryData/RowBatchData merge. So I need a way for the generic merge to tell the decoder to merge. A thread-scoped RAII flag, wire::MergeMode, set inside XXX_Merge and checked in OneofMessage, keeps the decoder's signature unchanged. It also keeps the rare merge path out of line. Saving the outer value in the guard handles nested use. Because XXX_Merge now needs the wire header, its body moves out of the class into the source file. The header comment changes to say the generic merge differs from decoding only for this case.

Edge cases include the same member given twice, where the second replaces the first completely, and a member that was set with a null record. A truncated member must leave the oneof pointer and its record untouched. A source with no member should leave the destination's member alone when merging. Other decoding tests that assumed merging need new expectations: ExecuteScriptResponse Data with no Batch, Widget func name empty, and Graph adjacency FromColumn empty. Decoding two concatenated Column encodings should yield only the second's ints.

The tests should pin down three things. A repeated member encodes back as just the second occurrence. Decoding into a used Column produces a new StringColumn pointer while the held record keeps "x". A truncated member, which fails with ErrUnexpectedEnd, leaves both the oneof pointer and its contents unchanged.